When a ring system is drawn aromatic, whole-molecule perception can lose that aromaticity. After the Kekulé step, RDKit's aromaticity pass may not mark the system aromatic again. If placing hydrogens would make the system aromatic again, it should stay aromatic as the user drew it, and its pre-aromatic bond types should match the drawing.

Right now perceiveWholeMolecule calls kekulizeRingSystems, records preAromaticTypes, and runs setAromaticity. A system drawn with aromatic bonds can come out of setAromaticity no longer aromatic even though it kekulized. The hydrogen step that follows only fixes systems that have no Kekulé form, so this case is never revisited and the drawn aromaticity is silently dropped. To fix it, I capture the drawn systems with aromaticSystemsOf and their bond types before kekulizing, then kekulize exactly those systems via kekulizeSystems. After setAromaticity, keepAromaticWhereHydrogensDo restores a system to its drawn bonds only when it was kekulized, lost aromaticity, and placeHydrogens finds hydrogens that make it aromatic again. For each system it returns, I copy drawnTypes back into preAromaticTypes for that system's bonds.

I keep placeHydrogens as the judge instead of checking aromaticity some other way, because the same search decides the NH of pyrrole. Overridden and preferred atoms go through, so user-set hydrogen counts are respected. Systems that stay aromatic, or that never kekulized, are left untouched. A test should draw an aromatic system that loses aromaticity after kekulization but regains it with a hydrogen, and check it stays aromatic with drawn preAromaticTypes. It should also check that an ordinary benzene is unchanged.